When expanding RLE data with the expand command, a --size value is accepted but has no effect: output of any length counts as success. Users who know the expected size want a mismatch reported as damaged data, as already happens for LZH.

Today CodecCommand checks the produced byte count against options.size only when the mode is pmExpand and the method is mtLZH. Raw LZH needs the size to know where to stop, so a mismatch there is the only sign of cut input. RLE simply ends where its input ends, so no size is needed. A --size given for RLE is never compared, and a truncated or padded RLE stream passes quietly. I widen the condition to fire for LZH as before, or whenever a size was supplied. I read options.size >= 0 as "given", which probably means the unset default is negative; I should confirm that. I keep RLE without --size unchecked rather than requiring it.

A --size of 0 is a real value, so an empty result must match it. The usage text for --size needs to say that RLE checks it. Tests should cover RLE with a matching size (success), a differing size (the "damaged data: it expands to" error), and no size (success at any length). LZH behaviour should stay as it is.